Converting a large deep-colour bitmap to an 8-bit GIF frame spends a long time reducing colours, and nothing reports progress or can cancel it during that time. Only the LZW encoding reports. The reduction should report how far it has got and be stoppable, so long saves don't look frozen.

Today BitmapToStream takes only the bitmap, pixel format and reduction method. The reduction runs every method's passes over the rows of Source with no way to observe it. For a big picture this takes about as long as encoding, and only encoding gets a progress callback. I'll add an optional progress parameter, empty by default, so existing callers and the colour-count shortcut keep working. It takes a percent, and it may throw to abort.

Rather than touching each reduction method, I'll hook it into Source::Row. Every pass reads rows through it. Reporting every 64th row keeps the overhead small, and it means each pass counts from 0 again. Percent is the row index times 100 divided by the height, so it stays below 100.

The GIF frame's encode path then has to forward its encode progress into this call. A test should check several things:
- the output is identical with and without the callback, for every method
- the values stay in range
- a throw stops the reduction at the expected call count